An event's transition effect is carried as a loose list of two values. Depending on where the record came from, that list may hold ints, strings, or nothing at all. Every reader has to guess how to interpret it. A record that never went through the edit dialog can lack effect codes entirely, and unreadable INI values slip through unchecked. The effect should be a single typed value on each event, with one default. Damaged or out-of-range codes from INI or calendar files should fall back to that default, and exported files should always carry an effect.

Today AffairInfo::GetEffect returns a QVariantList. The calendar encoder in this file reads it with e.value(0).toInt() and e.value(1).toInt(), and the decoder hands SetEffect a raw pair of ints taken straight from the X-PENNIBELL-EFFECT property. The INI store does something else: it loads the values as strings and writes "0" fallbacks when the list is empty. The libical exporter skips the property when the list is empty. So the same event can look different depending on its path, and a list of strings and a list of ints with the same codes do not compare equal.

I am replacing the list with a small EffectChoice value that has a kind, a direction, and a default constructor. FromCodesOrDefault becomes the single gate for numbers coming from files. In this file the encoder writes int(e.kind) and e.direction, and the decoder goes through that gate. The round-trip test builds its record from named constants instead of {1, 2}. I considered keeping the list and validating it at each reader, but that duplicates the rules and still allows empty lists.

Elsewhere, EffectName takes the typed value and EffectCodes::Row needs an overload for it. The store passes -1 as the kind when either INI field fails toInt, so it falls back to the default. The libical exporter now always emits the property. Tests should check that typed effects round-trip through both exporters and the INI store, and that a new dialog record equals the default-constructed EffectChoice.